When a PNG picture is shrunk to fit the book's box, the result is always written as 8-bit RGB, whatever the source was. A grey scan comes out three channels wide. A palette drawing, often scanned line art with a handful of colours, comes out as full-colour RGB. Both are often much larger than the original, which defeats the point of shrinking. A shrunk PNG should keep its source's kind. Grey stays grey with the same values as before, a palette picture gets a palette again, and RGB stays RGB. The output should stay about the size of its source.

Today shrinkPngBytes decodes every PNG through decodePng into an RgbImage, shrinks it with shrinkToBox, and encodes it as RGB at kShrunkPngLevel. The encoder now accepts GreyImage and PaletteImage overloads and can pick 1, 2, 4 or 8 bits per pixel, and the row filter is templated on bytes per pixel. So the only missing piece is choosing the right path from the source's kind. I read that with readPngKind before decoding.

Grey is the simple case. I decode with decodePngGrey, compute the target with fitToBox, and run scaleAreaAverage on the grey image. Area averaging one channel gives the same values the RGB shrink would give each of three equal channels, at a third of the work. RGB keeps the old path unchanged.

Palette is harder. Shrinking blends neighbouring colours at every edge, so the result has more colours than the source. Re-using the source palette would lose those blends, and keeping RGB loses the size. I quantize the shrunk image back to a palette of kPaletteGrowth (2) times the source's palette size. That leaves room for the blends between the colours that meet most. On our test books this kept the mean error at about 1% of the range, only at edges, at about the source size. decodePalettePng returns a variant. A palette made only of greys comes back as a GreyImage and is shrunk as grey before quantizing. Palette rows get PngRowFilter::None, since indices are not intensities and prediction between them is meaningless.

Edge cases need a look. A source palette of 256 colours doubles to 512, so I need to confirm quantizeToPalette caps at the 256 the encoder allows. A one-colour palette gives 2. Tests should pin down several things: grey in gives grey out with values equal to the RGB shrink's channels, RGB output is unchanged, and palette in gives a palette out of at most the doubled size. A grey-palette source should also be checked to take the grey route.